The 2003 federal tax library handles the regular tax and the alternative minimum tax. It does not yet compute several common adjustments and credits that depend on income phase-outs: the Form 8814 election for a child's interest and dividends, the student loan interest deduction, the IRA deduction worksheet, the child and dependent care credit (Form 2441), the credit for the elderly (Schedule R), the Hope and lifetime learning credits, and the saver's credit. Returns that claim any of these come out wrong. Each should follow the 2003 worksheets exactly, including their rounding and phase-out rules, so the form filler can rely on the results.

The taxlaw namespace stops after federalAlternativeMinimumTax2003. None of these worksheets exist in it yet. The form filler is gaining an under-13 dependent count and an IRA deduction fill step, and both need a pure function to call. So I'm adding free functions alongside the existing ones, declared in the header with comments that quote the 2003 limits. They use the same helpers as the rest of the file: roundToWholeDollars, roundedRate, percent, dollars, stepsRoundedUp and exactProduct.

Two worksheets share a pattern: student loan interest and the education credits. Each reduces an amount by the fraction (MAGI − start) / width, "rounded to at least three places". I'll put that in an anonymous-namespace helper that returns thousandths. It gives 0 at or below the start, 1000 at or past the end, and otherwise (excess × 1000 + width/2) / width. A second helper subtracts the rounded share. Working in integer thousandths avoids floating point and reproduces the worksheet's own rounding. For $55,000 single it gives 333/1000 of $2,500, which is $832.50 → $833, leaving $1,667.

The IRA worksheet cannot use that helper. It multiplies the remaining part of the $10,000 range by 30%, or 35% at 50 or older. The result is rounded up to the next $10 with a $200 floor, and a fraction would lose that rounding. I'll compute exactProduct with Rate{3000} or Rate{3500}, round up to cents and then to the next $10, and take the max with $200. The phase-out start depends on coverage. A covered person starts at $60,000 joint or qualifying widow, $0 married separate, and $40,000 otherwise. A joint filer whose spouse alone is covered starts at $150,000. A start of −1 means no phase-out. The result is then capped by contributions and by compensation.

Form 8814 totals the three income kinds after whole-dollar rounding. The election is allowed only when that total is under $7,500. Income over $1,500 is included, and the tax is 10% of the amount between $750 and $1,500. Form 2441 subtracts excluded benefits (capped at $5,000) from the $3,000 or $6,000 limit. On a joint return the lower earner's income also caps the expenses. The rate is 35 minus one per $2,000 or part over $15,000, with a floor of 20. Schedule R, Hope, lifetime learning and saver's credit are direct formulas. Married filing separately gets nothing for student loans, Form 2441 and education credits. Schedule R instead gives separate filers a $3,750 base and a $5,000 threshold. The saver's credit counts the spouse's contributions only on joint returns. Head of household gets its own AGI tiers there, and every other non-joint status uses the single tiers.

Edge cases to watch. Amount inputs other than MAGI and AGI are clamped at zero. The IRA contributions and compensation are rounded before the min, and the result again after it. MAGI exactly at a start gives no reduction, and exactly at an end gives zero. AGI of $20,001 must count as three steps, not two. Elsewhere, the filler still has to supply MAGI, the retirement-plan flags from box 13 of the W-2, and the 50-or-older test (born before 1954). That wiring probably lives in the fill code and needs a look there.

Tests should pin down a few results. For Form 8814: $3,000 gives $1,500 included and $75 tax, $1,000 gives $25, and $7,500 is disallowed. Student loans: the $1,667 case plus the full-phase-out and separate-filer zeros. IRA: $1,500 at $45,000, the $200 floor, $1,520 from 35% rounding up, the compensation cap, and the spouse-only range. Form 2441: the 20% floor, 32% at $20,001, and the lower-earner limit. Then the remaining credits.